Quoted-string handling is duplicated. The lexer and the parser each have their own idea of which strings are raw, backtick or triple-quoted, and of how escapes work. Character-class helpers are also redefined in several places. Behaviour should stay the same, but the rules should live in one shared place so the two sides cannot drift apart.

Today the ASCII case header only offers lower/upper folding. `is_digit` is a private helper in an anonymous namespace elsewhere, and `is_ascii_letter` sits as a static member of `Token`. The parser reaches that one through `Token::is_ascii_letter`. As part of pulling the quoting rules into a shared module, the lexer's scanning and the parser's verbatim and escape logic move there. That shared code, and the places that already need these classes, all want the same character tests. Keeping them in a Token member or an anonymous namespace would force more copies.

I'll move both predicates into this header as constexpr free functions in `zorv::core`, beside `ascii_lower`. Then I'll delete the private `is_digit` and the `Token` member. The token header must include this header so `is_number` still compiles, and `is_name_token` drops the `Token::` qualifier. The new functions have the same bodies, so behaviour should not change. Any other file defining its own `is_digit` in `zorv::core` probably needs a look for ambiguity. Tests should pin digit and letter boundaries, plus the existing number-versus-name token cases.